Several C++ sources in the interop layer, including the stream wrapper, are wrapped at a narrower width than the project's formatter now produces. Calls, type-object definitions and error messages break early across extra lines, and this differs from file to file. A formatting check, or just running the formatter, rewrites these files, which adds noise to unrelated work. The sources should match the current formatter output exactly, with no change in behaviour, error text or argument order.

In this file, `grow` splits its `PyErr_SetString(PyExc_OverflowError, ...)` call over two lines even though it fits on one at the wider limit. The `SV_CLR_WRAPPER_TYPE_OBJECT` initializer for `wrpPye_tyds_StreamWrapper` and the `fn_conv_py_to_clr_handle_arg<PyHost_ph_Stream>` call in `wrpPye_conv_py_to_clr_stream` are also broken at points the formatter no longer picks. The cause is layout only. The text was wrapped for a narrower column than the formatter now uses, so each formatter run rewrites these spots.

I'll reflow by running the formatter over the affected files rather than editing lines by hand. Only that guarantees the result is what the check expects. It also covers the same drift in the sibling wrappers: array and array list, the collection interfaces, the collection bases, and the iterator and disposable wrappers. Those use the same macro and helper calls and need the same treatment. Some calls still wrap after reflowing, just at different break points. That is expected, and I won't fight the formatter's choice between hanging and aligned continuation. The overflow message literal must stay one unsplit string with identical wording. The argument lists of `SV_CLR_WRAPPER_TYPE_OBJECT` and the handle-argument helper must keep their exact order, because the macro arguments are positional slots and a swap would still compile.

There is no new behaviour to test. The checks are that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should leave every touched file as it is. I'll also skim the results to confirm that only whitespace and line breaks moved.